A page whose JSON carries an empty "data" member does not reliably decode. The empty base64 text should decode to an empty byte string, so the page parses normally and the assembly step then refuses it as carrying nothing. This should not end in an error during decoding.

Today base64Decode first checks that the text length is a multiple of four. Empty text passes that check, so it goes on to size a vector of zero bytes and hand its buffer to libsodium. An empty vector's data pointer can be null, and libsodium should not receive a null buffer. So an empty "data" member in a page runs into unclear behaviour in the decoder. The header promises that only the one canonical encoding is accepted, and the empty string is the canonical encoding of no bytes. I'll return an empty vector early, before the length check, and state that in the header comment. I won't reject empty text in the decoder instead, because rejecting a zero-length page is a policy choice that belongs to the assembly layer, which should report it as malformed.

The test should pin down three things. base64Decode("") returns empty bytes. Page::fromJson with "data":"" yields Page(0, 1, {}). Assembly::append on that page fails with Failure::malformed. Whether append already rejects empty pages with exactly that failure still needs a look.